Several UI test files cannot be compiled together when the build combines them into one batch. Each file declares its control ids as unscoped enumerators with very generic names like LIST and ENTRY inside an anonymous namespace. Once the files share a translation unit, those names clash with ids of the same name in other tests. The toolbar test is one of the offenders. Its ids should be renamed so they cannot collide with other test files. The test's behaviour and the id values it relies on must stay exactly as they are.

The toolbar test declares its window's control ids in one unscoped enum inside an anonymous namespace: LIST = 1, then NEWBUTTON, OPENBUTTON, DELETEBUTTON and ENTRY. They are used unqualified throughout the file. The Browse window procedure uses them to build the list, the buttons and the entry, to set the toolbar target, and to select the list. The tests compare the toolbar target, the focused control and the event's control against them. In a separately compiled file that is fine. When several test sources are compiled as one batch, though, their anonymous namespaces become one namespace. A second LIST or ENTRY defined elsewhere is then a redefinition. The outlook-bar test, for instance, has its own LIST = 2, and the form/tab test carries generic names such as SHEET and SHOW_LIST.

There are two ways to remove the clash, and the neighbouring test files already use both. One is to wrap a file's contents in a named inner namespace, as the favourites and update-search tests do. The other is to give the clashing ids names that say what they are for. For this file I prefer renaming. Only two names are really generic, they appear in a handful of places, and a more descriptive name also reads better in the assertions. The list's role here is to be the toolbar's target, so it becomes TARGET_LIST. The entry exists only so that a test can move the focus off the list, so it becomes FOCUS_ENTRY. NEWBUTTON, OPENBUTTON and DELETEBUTTON are specific enough to leave alone. The outlook-bar and form tests rename their own generic ids in the same spirit, so the fix is shared among the colliding tests rather than resting on one side.

The values must not move. TARGET_LIST stays first and stays 1, the buttons follow in the same order, and FOCUS_ENTRY stays last. Any number the toolbar driver reports therefore stays the same. Only the spelling changes, so the window layout, the forwarding done by forwardToolbarButton and setToolbarTarget, and every expected event are untouched.

Every use has to follow, or the file will not build. In the Browse procedure that means the add calls for the list and the entry, setToolbarTarget and the select call. In the tests it means the expected target and focused control, and each row of the case table that maps toolbar buttons to list events. TOOLBAR_INSERT and TOOLBAR_CHANGE map to NEWBUTTON and OPENBUTTON and need no change. The focus test moves focus to the entry before pressing TOOLBAR_HISTORY. The Qt frame-toolbar test near the end of the file also checks the PAGEDOWN press against the list id, and it is easy to miss because it sits outside the fixture tests.

I also need to watch the toolbar constants themselves. TOOLBAR_TOP, TOOLBAR_LIST-style names and the like come in through the using-directive for rt::ui. A new name must not shadow or collide with one of those. TARGET_LIST and FOCUS_ENTRY probably do not, but it is worth a quick search of the ui headers and of the other batched tests.

No new assertion is needed. The existing tests already pin down the behaviour: the target is the list, focus lands on the list after opening, each button becomes the list's event while the list is focused, and the raw press reaches the window when the entry holds focus. These should pass unchanged. The real check is that the batched build now compiles this file alongside the outlook-bar and form tests without a redefinition error.